Startup still builds several windows eagerly: the motor controller settings, the Nick/Roll balance and sticks window, the license acceptance dialog, the WayBoard parameters, the JetiBox emulation and the telemetry display. Most sessions never open them, yet they cost startup time and memory. They should be built only when first opened, as already happens for the waypoint lists, settings, joystick and FTP windows. Nothing the user sees should change. Board answers and hub updates that arrive before a window exists must still be handled, so that the window shows the right state once it opens.

In CreateWindows most windows are made with CREATE, which constructs them up front. A few already use CREATE_ON_FIRST_USE or CREATE_ON_FIRST_USE_UNTIL, which take a label plus a start hook and, for the latter, an end hook for the time the window is not built. FSB_Config, FNickRoll, FAcceptLicense, FWBParam, FJetiBox and FTelemetryDisplay are still eager. That costs startup time. It also hides a coupling: these windows subscribe to link frames or receive hub calls in their constructors, so code elsewhere assumes a non-null global means a ready window.

I am moving them to the first-use macros. The motor settings window gets the "SB Config" label with StartUnbuilt and EndUnbuilt. The StartUnbuilt hook subscribes to 'U' and other boards' 'W' frames from the start and forwards them only once the window is Built. Nick/Roll gets "Nick/Roll", and I pass EndUnbuilt for both hooks. It has no routes of its own to hold, so I only reset its kept balance and stick state. WB Params and the telemetry display also get start and end hooks. The telemetry display has no label, and neither does the license dialog, which takes only a start hook. JetiBox has the "Jeti" label and no hooks. Building lazily without hooks would lose the 'U', 'W', 'N' and 'J' routes that must stay live before anyone opens a window. Keeping them eager would not reduce startup work.

Code outside this function has to follow. Checks like "if (FJetiBox)" become Built(...) checks wherever the window would be shown or its packet read. For ShowBalance, ShowSticks and SetMotorSelectorEnabled, a null global now sends the value to a static unbuilt keeper, so the window can pick it up when it is built. The motor selector logic moves into a member, SetMotorSelectorEnabled, on the window itself. KeptWhileUnbuilt probably has to hand FMain to FAcceptLicense once it exists. Edge cases: the selector is disabled before the window is built, which should also force the selection to the "all" entry; stick values come in before the window exists; EndUnbuilt runs twice in a row.

Tests should confirm that the subscriptions for 'U', other boards' 'W', the WayBoard's 'N' 0 to 2 and 'J' but 0xFF exist from startup while the windows are hidden. A frame fed through the link before first use must reach the window's state after it is built. Showing a window must then still work through its Built path.